The clock tests are hard to read and fragile. The dialog-wait test encodes each scenario as a small "what@ms" string that is parsed at run time, so the meaning of a row is hidden inside the parser. When the wait never ends, the test fails only through a loose last-steps check rather than by reporting the stuck wait. The yield test mixes two claims, that a yield serves queued events and how the hook counts yields, so a failure does not say which one broke. The time source override is also not tested. The tests should state each case plainly and fail clearly.

Today waitWhileVisible_data gives each row a QString such as "hide-waiter@20 hide@60". The test body splits it on spaces and on '@'. It looks each name up in a QMap of lambdas and schedules the action on the waiter after that many milliseconds, or runs it at once when the number is 0. The final check then rebuilds the expected last step by parsing the same string again. A typo in a row becomes a lookup that returns an empty function, which throws only when called, and the reader has to run the small parser in their head to know what a row does. I want every case written out as code.

I will add an enum of scenarios and pass it through the data table as an int, because an int fetches cleanly with QFETCH. The body switches on it and schedules each step through a small `later` helper that records the step name before acting. The "already hidden" case calls hide directly, with no timer, as the old @0 did. I could keep the map and only make the parsing stricter. But the string form is the source of the trouble, and a switch lets the compiler and the reader see every case.

The watchdog is a plain singleShot on the waiter today. If the wait hangs, the watchdog hides the dialog and the test fails only because the last step reads "watchdog" instead of the expected action. I will make it a local QTimer and add an explicit QVERIFY that "watchdog" never appears, so a stuck wait reports itself as stuck. A local timer is also stopped when it goes out of scope, so a case that passes leaves no stray 5-second callback behind. I will keep the check on the last two steps only for the two-step scenarios, WaiterHiddenOnly and MinimisedThenHidden. There it pins down that neither the waiter being hidden nor a minimise-style hide event ends the wait, only the real hide does. In the single-step cases the visibility and click checks, together with the watchdog check, already say enough.

The yield test queues an "unhooked" event before any hook is set, so one list covers both serving and counting. I will split that into its own test, yieldServesPendingEvents, which queues a zero-delay timer, yields once and checks it ran. The hook test then expects only "1", "served", "2", "3". That still shows that a yield made before the hook is not counted and that the hook runs before the queue is served.

The timer test only checks the real clock against midnight bounds. I will add a check that setTimeSource is honoured and returned exactly, using 86399.5, a value just under a day. The cleanup slot already resets the time source, so this override does not leak into later tests.

The rest is formatting, the class access labels indented by two spaces, plus making paintEvent protected in PaintCounter. That is probably right, since only the paints count is read from outside, but I should check that no test calls paintEvent directly. I will also make sure QTimer and std::function are already available in this file, since the new helper needs both.